Serializing a client-graph value that contains itself is slow to fail. Today a list or dict nested in its own items is only reported once the nesting reaches the maximum client-graph depth. Before that, the writer keeps opening the same container level after level. With a wide dictionary, each level collects and sorts all of its entries, so the work and memory grow a lot before the "contains itself" error appears. The cycle should be reported as soon as the repeated container is opened. Honest deep nesting should still get the depth error, and normal input should not get noticeably slower.

Right now `enter` returns early unless `stack_.size()` has reached `limits::kMaxClientGraphDepth`. Only at that bound does it copy every frame's container pointer, plus the new one, into a vector. It sorts that vector and uses `adjacent_find` to tell a cycle from plain depth. The check is correct, but it comes late. A self-containing dict is reopened once per level all the way to the limit, and `open_dict` gathers, sorts and ranks that dict's entries into `entries_` each time. A cycle through a wide dict therefore piles up a large amount of entry data and work before the error fires.

The fix is to test for a repeat on every `enter`, before any items are collected. A full linear scan of the path on each open would make deep but acyclic input quadratic. Keeping a set for every frame would add hashing cost to the usual shallow case. So I'll use a hybrid. The first `kScannedFrames` frames (16) are scanned directly, since a short loop over `stack_` is cheap. Any frame pushed once the stack already holds that many goes into an `unordered_set` in the `Workspace`, called `deep_path`. In `enter`, I scan `min(depth, 16)` frames and then check `deep_path` only when the depth is above 16. The depth error keeps its message and still fires when depth is at or above the limit. The cycle message keeps its wording too, now in a small `[[noreturn]] cycle_error` helper.

Keeping the set consistent is the main risk, so every push and pop has to go through one place. I'll add `push_frame` and `pop_frame` and replace the direct `push_back` in `open_list` and in both frame pushes in `open_dict`. I'll also replace the two `pop_back` calls where a dict or list finishes. `push_frame` inserts when `stack_.size() >= 16` before the push, which makes the new frame index 16 or later. `pop_frame` erases when the size is above 16 before the pop, which covers the same frame indices. Inserts and erases therefore pair up exactly.

A container cannot sit twice on a valid path, so erasing by pointer never removes another live frame. Both pairs are compared with the same constant, and the set only ever holds pointers of open frames. I still need to check whether any other code pops or truncates `stack_`, for example on error unwinding. To cover that, `Workspace::reset` clears `deep_path` next to `stack`, so an aborted run leaves no stale pointers for the next one.

Edge cases. A container repeated on the path but not at an ancestor is fine: siblings that share the same list are not cycles, because the earlier frame has already been popped. Pointer identity is enough because every frame holds a borrowed `Ref`, which probably keeps the objects alive. The set is checked only when depth is above 16, and that is exactly when it can hold anything. The path at depth 17 has frames 0 through 16, and frame 16 is in the set. `<unordered_set>` needs including. The old `std::sort` and `std::adjacent_find` use in `enter` goes away, and I'll check whether `<algorithm>` is still needed elsewhere.

Tests should pin down several cases. A dict and a list that contain themselves directly should raise the "contains itself" message. A cycle that closes below 16 levels and one that closes past 16 should both be caught through the scanned frames and through the set. A wide self-referencing dict should fail quickly. Honest nesting just past `kMaxClientGraphDepth` should raise the depth message. Shared but acyclic subobjects should serialize normally. Running a deep value after a cycle error should confirm that `reset` leaves no stale entries.